The oscillator's wave shape can be changed from the interface's Shapes list while audio is playing, but the render thread does not read it in a consistent way. In one frame the poly path can pick its kernel for one shape and then, when it falls back to processing voice by voice, look the shape up again and get a different one. The shape is also read as a plain word while the interface writes it. Each frame should see exactly one shape, read whole, so a change from the list applies cleanly between frames.

The oscillator keeps its shape in the module's MidiDeviceBinding word, which OscillatorShape reads and clamps to 0 when it is outside the table, and SetOscillatorShape writes. ProcessOscillatorPoly calls RowsKernelFor, which reads the shape to choose a templated rows kernel for that kShape. That kernel can still give up, for example when voices share an id, and then calls VoiceByVoice. VoiceByVoice calls ShapeFunction(*m), which reads the word a second time. AllVoiceByVoice and the mono path also look the shape up for themselves.

The problem is that the interface writes this word during playback. If a write falls between those two reads, one frame runs a rows kernel compiled for one shape and a fallback for another. Voices in the same frame then disagree about their waveform. The word is also a plain field that the render thread reads while the interface thread writes it, so neither thread is guaranteed to see the value whole.

My plan is to read the shape once per frame at the entry points and pass it down. ProcessOscillatorPoly reads OscillatorShape once and gives the value to both RowsKernelFor and AllVoiceByVoice. ShapeFunction takes the shape number instead of the module. VoiceByVoice takes the WaveFunction as a parameter. Inside the templated paths, RowsOrVoices and the AVX2 chunk path pass ShapeFunction(kShape), so the fallback uses the same shape the kernel was compiled for. It cannot take a fresh value from the module. The mono path reads the shape once into its local. I considered reading the word more carefully at every existing call site, but that fixes only the tearing. Two separate reads can still return different shapes, so passing the value down is the real fix.

MidiDeviceBinding then needs to become a stored-whole field with Load and Store, and OscillatorShape and SetOscillatorShape must use them. Because other code shares the same word, every other reader and writer has to move to Load and Store as well. That includes the melody generator's scale pattern, module duplication, and the file record load and save. MidiChannelFilter, EditChannel, Global and Changed are handled the same way next to it. The melody step should go through MelodyScalePattern rather than touching the field directly. I still need to check that nothing else reads the field as a plain int.

There are a few edge cases. ShapeFunction now indexes WaveShapeTable directly, so every caller must pass a value that is already in range. The value from OscillatorShape is clamped. kShape comes from the kernel table, which is probably always valid, but that is worth confirming. A null entry in the table still falls back to WaveExperimental. Shape 7 still makes RowsKernelFor return null, so it goes voice by voice with the value read once. A shape that changes between frames simply takes effect on the next frame, which is what is wanted.

A test should set up a poly oscillator whose voices share an id, so the rows kernel falls back. It should check that the fallback output matches the shape the kernel was chosen for. A second test should change the shape between frames and check that each whole frame follows one shape. A third should check that an out-of-range shape still reads as 0. Duplicating a module and saving then loading it should keep the shape and the channel filter unchanged.